Puzzle files and links larger than the solver's limits are refused outright as invalid. That happens for grids above the row and column cap, too many islands, or clues above 9. The program should still read, show and write these puzzles, up to the largest board it holds. Only the shape-based search should decline them, and it should give its own clear reason.

Today ValidaSchema does two jobs at once. It checks rows and columns against MaxRighe, the island count against MaxEle, and every clue against MaxNum. Those are the limits of the search over whole island shapes, not of what a puzzle can be. A 60-row board or a clue of 12 is turned away on reading with an error, and the readers, writers and link round-trips can never see it. I'll split this. ValidaSchema will check only what the program holds: 1..MaxLato rows and columns, at least one island, no more islands than cells, clues from 1 to the cell count, each clue inside the grid, and at most one per cell. A separate check, OltreLeForme, will carry the old search limits and say in Italian why the shape search refuses.

ApplicaSchema still needs both checks to pass, because the model is sized for the search. MaxRigheTesto has to grow with MaxLato. The Schema-based ScriviXml and ScriviTesto overloads let larger puzzles be written without going through the model. The tests should pin each refusal's exact message, such as "Numero di righe non ammesso: 101 (da 1 a 100)". They should also cover clues at the cell-count bound and link round-trips on boards up to 100 x 100.